The adapter's file calls report failure only as a null pointer or -1, so a caller cannot tell a missing file from a permission problem, a full disk, a name that is too long, an existing file or a path that is a directory. The caller needs to know the cause of the last failed file call on its own thread, and to have a readable text for it to show a person. The text should be the same English on Windows as on GNU systems. Another thread's failures must not change what a thread sees, and an injected test fault should report a recognisable cause.

Today QUIL_Fopen returns null when the armed fault fires, when path or mode is null, when the malloc for the handle fails, and when the stream cannot be opened. These cases cannot be told apart. QUIL_Fclose, QUIL_Fseek and the others likewise give -1 and nothing more. Errno is unreliable afterwards, because the adapter frees memory and closes descriptors on its failure paths, and on Windows the native error is not an errno value at all. So I record the cause in a thread_local slot at the moment of failure and read it back through QUIL_LastError. This follows errno's semantics: a success leaves the last cause as it was, and each thread starts at 0.

The cause comes from errno just after the failing system call. It falls back to EIO if errno is 0, and it must be captured before free or close can disturb it, which is why close_keeping_errno exists. An argument refused here gives EINVAL. An injected fault gives EIO, and the header comment for QUIL_Adapter_FailNth must say so. A failed allocation gives ENOMEM. A file that is not regular is not an errno condition, so I define QUIL_ERROR_NOT_REGULAR at 0x10000, above every errno value. QUIL_Fclose is subtle: the stream always ends, so an injected fault with a good fclose records EIO, while a real fclose failure records errno. For QUIL_ErrorText I use strerrordesc_np on glibc 2.32 and later, because strerror can be translated, and plain strerror elsewhere. The Windows side still needs a mapping of its errors and a table of the glibc texts.

Tests should pin down ENOENT, ENAMETOOLONG and EEXIST from real opens. They should check that a later success keeps the cause, that a fresh thread sees 0 and its own failure does not leak back, that ENOSPC comes from a sync to a full device, that EIO comes from every injected fault, and that the exact GNU texts come back, including "not a regular file".